The block runner's instrument-line code is being split into a file of its own, and it has to record a line's outcome and mark a line's variable as not measured exactly as the kind-line runner does. Both helpers for that, SetOutcome and MarkNotMeasured, currently live only with the kind-line runner, and SubstituteEquations fills in the same outcome fields by hand. There should be one shared version that every runner uses, so failures are reported the same way everywhere.

Today SubstituteEquations sets Outcome, LastVerdict, ErrorText and ErrorDetail by hand, choosing Ok or ParseError depending on whether any equation errors were gathered. SetOutcome does the same four assignments, and MarkNotMeasured clears Value, RawValue and ValueText on the variable, sets NotMeasured and stores it as a run variable. Both are defined next to KindLineRunner, so the new instrument-line file (FailInstrumentLine needs both) cannot reach them. Copying them would let the copies drift apart. Instead I am moving both into this file beside SetRunVariable and FindVariable, which MarkNotMeasured relies on, and having SubstituteEquations call SetOutcome, so there is one place that decides how an outcome is written.

The bodies stay the same. MarkNotMeasured still keeps an existing spec only when FindVariable finds it among the run variables, and starts from an empty ResultSpec otherwise. The shared header, probably VariableSubstitution.h since the new file includes it, needs declarations for both, and the kind-line runner must still see them. That file may need the include, which I should check. Tests should pin that a failed substitution leaves ParseError with its verdict, text and the collected errors as detail, and that a clean one leaves Ok with an empty detail. They should also check that a failing instrument line with a result marks its variable NotMeasured with its values cleared.